Several sources don't match the project's clang-format style. Some lines run past the column limit, and a few wrappings, empty bodies and alignments differ from what the formatter produces. Reformat them so a format check passes cleanly and later diffs contain only real changes.

In this test file, two ASSERT_TRUE(spinUntil(...)) calls in PagesOfTheOldLibraryCloseOnASwitch put the streamed failure message on the same line as the assertion, and that runs past the column limit. The other touched sources have the same kind of drift. One empty keepPrivate body sits on a single line. A QDirIterator constructor and an enqueueCommand call are wrapped differently from the formatter's preferred break. A lambda body is inline when it should be on its own line. A nested conditional's continuation is misaligned by a column. I'm making no behavioural change. The predicates, the 3000 timeouts and the messages built from stack->names() all stay exactly the same.

I could hand-pick nicer breaks, but a check is only stable if the output matches what clang-format itself emits. So I'll run the formatter and keep its choices, such as breaking before the << stream. Other files may have drifted too, so the whole tree needs a formatting pass. No new test is needed. The existing tests should still pass unchanged, and a clean format check is the real confirmation.